The decode outcome of a reply travels through the code as a bare integer. Zero means decoded and one means failed, and every caller has to remember that. This covers the transaction log, the receive path's signals and the verifier. The outcome should be a named, typed value so a mix-up cannot compile and the meaning is plain where it is read.

Today `TransactionLog::readEnded` takes an `int result` and maps `result == 0` to `TransactionResult::Decoded`, anything else to `DecodingFailed`. `ReceivePath` compares decoder output to `1` to decide whether to ask again. It emits `replyHandled(1, ...)` on a checksum mismatch and passes `int` through `replyHandled` and `verifyReplyHandled`. Nothing ties those literals to a meaning. I'm introducing a `DecodeResult` enum with `Decoded` and `Failed` in its own model header, and using it in those signatures and comparisons. The decoders probably need to return it too, which still needs a look. I'm choosing this over a plain bool because the existing comments and checks already think in terms of "decoded or failed", and an enum names both sides.

Every lambda connected to `replyHandled` or `verifyReplyHandled` must change its first parameter type, or the connection won't compile. That covers `WriteVerifier` and the test helpers. The test fixtures that fill `decodeResults` with `1` move to `DecodeResult::Failed`. In the transaction-log test, the stray `readEnded` call with no read open now passes `DecodeResult::Decoded`. It should still record nothing, and the told list should stay the write acknowledgement followed by the differing verify.